The helpers that run a one-value or one-column query, build SQL literals, and write INSERT or SET clauses are scattered across the list-control and folio-numbering code. Code that only needs plain SQL has to pull in list controls and session interface dependencies. They should be reachable from one place with no such ties.

Today PrimeraColumna and PrimerValor are declared in the list header next to LeeRenglones and AgregaRenglones, which depend on kx204's Lista control. The literal builders (LiteralTexto, LiteralFecha, LiteralImporte, LiteralNumero), InsertaFila, InsertaFilas and Asignaciones sit beside SiguienteFolio. That file also includes the interface header for AhoraSQL and ConSellos. So a caller that only wants a scalar query or a quoted literal inherits UI and session baggage.

I am moving these functions unchanged into a database-only unit and defining Identificador there. The list header then includes that unit, so existing callers of PrimeraColumna still compile. AhoraSQL and ConSellos need the session interface, so they stay out of the SQL module. Where they land, and the persona header path change, still need a look. A test should pin down the unchanged behaviour. Identificador throws RuntimeError 5 on an empty name or any character other than alphanumerics, '_' and '.'. InsertaFilas does nothing for no rows and splits statements every 100 rows. PrimerValor gives nothing when no row comes back.